The hunt walk and the backtracking walk each carry their own copy of the same steps: carving a step, restarting at the start once the finish is reached, reporting progress and honouring a stop request, redrawing a random run length, and the dead-end loop roll. The copies have to be kept in step by hand, and a fix made to one walk can quietly miss the other. I want both walks to share one copy of these steps. Mazes must come out identical for the same seed, and progress, stopping and statistics must behave exactly as they do now.

Today make_maze_2 keeps its position in three locals, x, y and lastDir, and copies finishX, finishY, startX and startY out of the state. It builds a five-entry offset table from g.stride and carves inside its advance lambda: it marks the wall node and the next node Carved, moves two steps, tells the HuntIndex, and records lastDir. Every 100 passes it reports nodesDrawn, processes events, saves the position and returns if a stop was requested, and redraws the run length when RandomRun is set. At a dead end it draws a chance, and if loops are wanted and the roll passes it saves the position and calls openLoop. make_maze repeats almost all of this, apart from the index call and openLoop's flag.

The cause is that these steps were written into each loop so that the position stays in registers, and nothing shared could hold the position. My plan is a small Position value with x, y, lastDir and a keep(s) method in place of keepPosition. Around it go carveStep(g, at, d), an Ends built from the state with restartPastFinish(at), stopAtReport(tick, s, progress, nodesDrawn, chooser), deadEndLoop(s, at, wrapFlag), a final report(progress, n), and a Chooser constructed from the state, which does the first run-length draw itself. The offset table moves into Nodes, so carveStep can use it without each walk building its own. All of these are inline helpers, and those that use the position take it by reference, which should keep the hot loop as fast as before. I still need to check that on a benchmark run rather than assume it.

I could instead fold the two walks into a single templated loop with a hook for the dead-end handling. The walks really do differ after a dead end, though. One backtracks along its exits, the other hunts through the index, tracks rowDraws and sets DirList[0] at the end. A shared skeleton would hide that difference behind callbacks. Sharing only the common steps keeps each walk readable from top to bottom.

The random sequence is the main edge case. The dead-end chance must still be drawn when LoopChance is 0, and a draw of exactly 0 must not open a loop, so deadEndLoop keeps the loopsWanted test and still draws first. keep must run before openLoop, because openLoop probably reads the position from the state. The redraw at a report must come after the stop check, as it does now, and the initial run-length draw inside Chooser's constructor must happen at the same point as the current drawRunLength call. The tick check still runs before the finish restart, and the hunt's reset of lastDir when found.passedDeadEnd stays in the hunt walk.

Other callers need work too. get_dirs and get_exits currently use freeDirs and exits, and I will rewrite them as listDirs over freeBits and exitMask so that each direction rule lives in one mask function. freeDirs, exits and the separate hasFreeDir then go away, and freeMask no longer stands alone. Any other users of those helpers still need a look. The shared header now needs the progress header for stopAtReport.

A test should generate mazes with both walks under fixed seeds, with loops on and off and with RandomRun on and off, and check that the grid, the returned node count and the WalkStats figures (passes, hunts, rowDraws) match a reference. It should also ask for a stop mid-run and check that CurX, CurY and the kept direction match, and check that get_dirs and get_exits still fill DirList with the same count and order.